Keys that leave the calculator unchanged still land in the tape's record. Examples are all-clear, clear or backspace on a fresh display, or a second clear. This clutters the history with meaningless steps. Only keys that actually change the state should become recorded steps.

As things stand, the engine records every key press while the tape is on, probably appending to Record().Keys whether or not the key had any effect. So "ac c bs c" on a fresh engine probably leaves entries behind. It may also set Record().Start, even though nothing on the display or in the pending calculation moved. Typing "1 exp 2 exp 3" should still fold into one typed step, "1E23". That is the exponent and digits merged into the entry text. The first "c" is a real clear, but the second one clears nothing and should not be recorded.

I'd rather not special-case each key. I'd compare the engine state before and after applying a key and skip recording when it is unchanged. That keeps the rule uniform, and it also covers backspace on an empty entry. I still need to check that a no-op key doesn't accidentally start a new record. The test pins down an empty key list, no start marker, and exactly two keys after the mixed sequence: the typed entry, then a single ckClear.